The test for saving the configuration over a hand-edited file checks two things at once: that lines the save does not write survive, and how the saved values read back. Read-back belongs to the reading tests. This test should keep only the preservation checks.

At the end, savingOverAHandEditedFile calls files::readConfiguration on the saved ini and compares heure1[4] to "07:30:00", com to "2" and coeff[0] to "2.5". Before that, it already checks the raw bytes. It confirms that the [coeff1] section keeps its comment and holds valeur=2.5 with CRLF line endings, that [com] appears once, and that "valeur=" appears 5 + 35 times. Those byte checks are what a save over a user's file must guarantee. The read-back assertions also tie this test to the reader's behaviour, so a reader change could break a test about saving.

I am removing the three comparisons and the readConfiguration call. I am also rewording the comment to say that read-back is covered by reading_data. I still need to confirm that reading_data, probably a data-driven reading test, covers values like a seconds-bearing time, com and a decimal coefficient. If it does not, I should add those rows there rather than keep them here.